When a STEP file or buffer is refused because it defines an entity more than once, the message names only the duplicated entity number. The refusal also hinges on the file referring to an entity it never defines, and users cannot see which one. The message should name both the repeated entity and the undefined reference, so people can find and fix the fault in their file.

Right now `detail::repeated_entity_number` hands back an optional string holding only the repeated number. `refused_entity_number` turns that into "the file defines entity N more than once". The check is probably narrower than the message implies: it seems to fire only when a duplicate coincides with a reference to an undefined entity. So a user who reads the message and looks for the duplicate still does not know which reference is dangling. The detector already has to find that reference, so I can have it return both values as a small struct, `detail::RepeatedEntity`, with `number` and `unknown_reference`. That is better than building the full message inside detail, because the wording stays in this file with the other refusals. It is also better than running a second scan here to find the reference.

Both call sites need to forward the struct: the file path for non-IGES reads and the STEP buffer path. The shared message then reads "…more than once and refers to entity X, which it does not define". The header declaration and the detector's own return sites must change to match, and I still need to check those. Tests should pin the exact message for both the file path and the buffer path, with a sample that has a known duplicate number and a known missing reference. They should also confirm that IGES files still skip this check.